When the process exits, the function-local static `Registry` behind `registry()` gets destroyed while the channel's queue can still be decoding stored logs. A late decode then touches a destroyed object. Lookups through `registry()` need to keep working during static teardown at exit.

Today `registry()` returns a function-local `static Registry instance`. That object is built on first use and destroyed during static destruction at exit. The channel's queue probably runs on its own thread and can still decode stored logs at that point. If it does, it looks up a type in a registry whose members have already been torn down. The order of exit-time destruction isn't something I can control across translation units or background threads, so the fix is to never destroy the registry.

The codebase already provides `TLNeverDestroyed` in beacon/core, and I'm applying it to the logger state, trace buffer, providers and shared analytics. Wrapping the `Registry` in it keeps the lazy, thread-safe construction of a function-local static. It also skips the destructor, so `registry()` only changes to return `instance.get()`. The alternative is a leaked `new`, but that would differ from the shared helper. Callers keep the same `Registry&` interface. A test should call `registry()` repeatedly and confirm it always returns the same object.